Verifying an encrypted file is slower than it needs to be. Today it fully deciphers every chunk and writes the plaintext to /dev/null, only to learn whether the tags are good. It also reads the file through the page cache after asking the kernel to drop it, so it depends on that hint being honoured. Verification should check only the authentication tags, read what the device actually holds at device speed where the file system allows, and accept and reject exactly the same inputs that a real decryption would.

Right now verification goes through the ordinary decrypt pipeline. Decrypt opens a DiscardedOutput on /dev/null, calls posix_fadvise with POSIX_FADV_DONTNEED on the input, and runs RunChunkPipeline with the opener. Every chunk is deciphered into a slab, and the plaintext is then written away and discarded. The deciphering and the write are wasted work, because all verification needs is the Poly1305 tag result. Dropping cached pages is also only advisory, so what gets checked may still come from memory instead of the device.

I'm giving ChaChaPoly a third direction, Check, with an Authenticate call that computes and compares the tag but never produces plaintext. ChunkJob gets authenticateOnly and directInputFd fields. The Slab now takes a Direction instead of a bool, so the pipeline can build Check ciphers per thread. Decrypt builds its own checker in place of the opener when verifying, and passes -1 as the output descriptor. For reading, I open the input a second time with O_DIRECT and only trust that descriptor when fstat shows the same device and inode as the one already open. This guards against the name having been replaced in between. If that open fails, for instance because the file system refuses O_DIRECT, I fall back to the fadvise path. O_DIRECT needs aligned offsets, sizes and buffers, so slabs get an aligned base using std::align at 4096. ReadDirect reads whole blocks and treats an empty or non-block-multiple result as the end of the file. The pipeline's chunk loop probably still needs changes to use base and to read aligned spans covering each slab's byte range, and I need to check that.

A cheaper-looking option would be to keep using Open and just skip the write. That still deciphers everything, though, and the keystream work is the part worth dropping. The risk with a separate tag-only path is that it drifts from Open and accepts something Open would refuse. So the test should lock in agreement, not just the outcome.

In the libsodium agreement test, I'm adding a checker context beside the opener. Every case goes through one helper that runs Open and Authenticate on the same bytes, associated data and nonce, and expects both to give the same verdict. The covered cases are the genuine sealed chunk, a flipped first or last byte of the ciphertext and of the tag, a flipped byte of the associated data when there is any, and a nonce with the final-chunk bit flipped. At the end, the genuine chunk must still be accepted by both, which shows that a refusal leaves neither context in a bad state.